Curve plots that overlay quantities of different units are hard to read. Everything shares one y axis, so a current of a couple of amperes beside a voltage of hundreds of volts shows as a flat line. The only y label is then a bare list of names with no unit. Fault marks that stand close together, such as an onset and a clearing, print their labels over each other. The legend always sits in the top right, even where it hides the curves.

The wanted outcome has four parts. A second unit is scaled on its own right-hand axis with its own label. Mark labels never overlap. The legend goes where it covers the least data. Optionally, the plot gets round 1-2-5 scales and a light grid.

Today the plot printer scans every group of curves into one data scan. It merges x and y extremes alike and draws everything against one left axis. The zoom path does the same: VisibleExtremes collects the y range of all groups. The legend is placed at a fixed spot in the top right of the plot area. Each mark draws its label at the top beside its line, and nothing checks whether labels collide. Ticks are the ten divisions numbered with "%.3f" unless the plot is zoomed.

The flat current line comes from the shared y range, so the fix has to split the scan. I give SCurve an m_nAxis field: 0 means the left axis, 1 means the right. A group inherits this as bRight. ScanData keeps x from every group, so both axes share time. Left-axis groups feed the main y range, and right-axis groups feed a separate scan. Merge splits into MergeX and the y part so this stays simple. VisibleExtremes takes a bRight filter, so zooming rescales each axis from its own curves.

The right axis needs room. A helper, RightAxisWidth, reports the width the axis takes beyond the plot area and fills in its round ticks, so ComputeScale can shrink m_nRight before drawing. DrawRightAxis then draws the axis and its label from m_strY2Label. With no right-axis curves the width is 0 and the layout should stay as it is. The right axis always gets round numbers, because "%.3f" tenths of an arbitrary volt range read badly.

I also want the round scales on the left. The zoomed path already has them, so I add m_bRoundScale to opt in for unzoomed plots and m_bGrid for light lines at the ticks. DrawRoundScales handles the ticks, numbers, grid and zero line. Both flags default to off, so existing output does not change.

For the labels, DrawMarkers records where each label ends up in m_aMarkerLabels. A later label that would intersect an earlier one moves down. Placement must still respect the plot's left edge and the top margin of 15, and a label near the right end has to fold to the left of its line. Far-apart marks keep the same top, as a single mark does. The legend needs its size before drawing, so LegendSize computes it from the font metrics. PlaceLegend then tries the corners, counts the curve points each corner would hide, and rejects any corner that overlaps a mark label. Top right wins ties, so the old look remains the default.

Exposing MarkerLabels() and LegendAt() lets tests check geometry directly instead of guessing it from pixels. I need these tests:
- A parametrised one where labels never intersect and stay inside the plot, covering far apart, close pairs, three close marks on a narrow plot, and marks at the right end.
- One showing a ±2 A current and a 0–300 V voltage each spanning the full height, with the right axis and its label present.
- An update to the overlaid-curves test: its ramp ends top right, so the legend now lands top left.

The document side also has to split currents and voltages into the two labels; that still needs a look beyond this header.